The main window class still carries the meaningless designer name TForm1, and its header is named after it. Every test and benchmark that builds the window uses that name. The window should have a descriptive class and header name, so the code reads plainly and newcomers can find the main window.

Right now the appearance test includes "app/tform1.h" and builds a TForm1 with the fake seams and a path ending in GSMQuend, then starts it, shows it and logs a monitor line. The window, startup and benchmark sources follow the same pattern. The name says nothing about what the class is. I'll rename the class to MainWindow and its header to app/mainwindow.h. That means every user has to change together, because a partial rename won't compile. I keep the include lists in alphabetical order, so mainwindow.h goes before monitor.h.

The constructor's arguments, the start() and show() calls, and the ctl/control lookups stay the same. Only the type name changes. A typedef alias to the old name would let me move over gradually. I'd rather not keep the stale name alive, since the project builds in one piece. I still need to check the build files and the class's own source for the old header name. The existing tests cover the rename. If they compile and pass unchanged apart from the type name, behaviour hasn't moved.